The extraordinary-payment calculation currently formats its own rate as text, so the calculation code depends on amount formatting. Its errors also use a separate field and problem vocabulary that the command-line layer has to translate into its own parallel enums, one case at a time. I want the calculation to return plain numbers and a single shared set of error fields and problems, with rate formatting living alongside the other presentation text. The calculation tests should check the rate numerically, to the ten-thousandth, so the worked examples still pin every figure exactly.

Right now `PercentText` sits next to `PercentFraction::TenThousandths` in the calculation code and pulls in `money/amount_text.h` only so it can group the whole percent. The calculation test compares the rate through `PercentText(p->spread.rate)` against the worked figure string, such as "1.9193", and it also holds `ShowsTheRateWithFourDecimals`, which covers rounding, sign and grouping of that text. Errors are reported with `PaymentField` and `PaymentProblem`, and the text layer keeps `PaymentInputField` and `PaymentInputProblem`, with `FieldOf` and `ProblemOf` switches that map one onto the other. Those are two vocabularies describing the same faults.

I am moving `PercentText` into the presentation code beside `PaymentFigureText` and dropping the amount-text include from the calculation. The calculation's problems become the shared `InputProblem`, and `PaymentField` gains `kConcept` so that one error type serves both layers. The translation switches disappear, and `CalculatePaymentTexts` can add a `PaymentError` directly. In this test file that means `using enum InputProblem` in `NamesTheFieldAtFault`. It also means the rate-formatting cases leave, since they belong with the text code. I still need to check that they get re-homed in that code's tests rather than lost.

For the worked examples, I could pull in the presentation header and keep comparing strings. That would tie the calculation test back to formatting, which is the coupling I am removing. Instead I compare `rate.TenThousandths()` as an integer. A small helper turns the worked figure "1.9193" into 19,193 by deleting the dot and parsing with `std::stoll`. The expected strings in the cases stay as people write them. The rate sits at index 7 of the figures array, so only that slot is converted, and every other figure is still compared as shown amount text. Both sides go through `std::to_string`, so a mismatch still prints readably with the figure index.

The helper makes some assumptions. It expects a dot to be present, and it expects no thousands separator. A grouped rate like "100,000.0000" would stop parsing at the comma, so the helper fits only the worked rates, which are small percentages with four decimals. That is acceptable for test data, and the comment on the helper states the format it expects. Signs still parse, because `stoll` accepts a leading minus. The test should keep pinning every worked figure to the cent and the rate to the ten-thousandth, and it should still check that `baseWithShare` equals the income plus the monthly share.